A notice window can end up hidden behind other windows. A panel raised after the notice, such as the welcome panel, can cover it, depending on how the program and the window manager were started. Notices should always stay above ordinary windows so the user sees them.

Right now NoticeWindow::open creates the notice and puts it on the desktop. Before the window is mapped, it tells the window manager two things through QuietWindow::keepKeyboardAway and the transient hint toward the main window, if the main window is showing. Nothing asks the manager to keep the notice in its above layer. Stacking then depends on raise order and the transient relationship alone, so a panel raised later can cover the notice. I'll add a keepAbove call right after keepKeyboardAway, before mapping, because the manager reads the state list once, when it takes the window on.

On X11, keepAbove should append _NET_WM_STATE_ABOVE to _NET_WM_STATE rather than replace the property, so any states the framework already asked for survive. It should return false for a zero window id or a display that cannot be opened. I could send a client message after mapping instead, but setting the state before mapping is simpler. The test should check, through xprop, that the manager reports _NET_WM_STATE_ABOVE on the notice, and that the stacking stays main window, then welcome panel, then notice.